Jumping with "go to airport" from a busy region into a sparser one, meaning fewer airports and fewer runways, must leave nothing of the first region behind. No runways or runway lights should remain in the airport-list slots the new region leaves empty. No buildings or other objects should remain in the object range below the environment objects. No take-off runway ends should remain in the menus. Leftovers like these would show or offer things that do not exist in the new region, so the behaviour needs a regression test.

The risk is in how state is reused across a jump. Several pieces of that state are now cleared only in part. The table reset in the navigation database clears only the rows a read or the counts can have filled, not whole arrays. The menu rebuild goes through `mnw_clear_menus` instead of an inline loop. A flatter runway pass also keeps per-row area lists. None of that should let a second region inherit the first one's runways, lights, obstacles or menu items. I want a test through `gotofield` that would catch a slot which is filled on the way in and not emptied on the way out. I still need to check which of these paths `gotofield` actually takes.

I will use the `GotoTables` fixture. KONT goes in at index 4 with two extra runways (ends 1 and 2, with lengths, widths, numbers and a lighting code), and `env.aptmax` is set to 4. I also turn drawing on with `region_set_drawn(1)`. Without it the runway lights are probably never built, and the check on `rwy_lgt_n` would prove nothing. The first jump to KSBD must put KONT second in the lists, build its runway 2, give it lights, and fill the take-off runway submenu, which I find through `mnw_submenu_of(MENU_ITEMS * 7 + 1)`. I assert all of these, so the later "empty" checks mean something.

The second jump goes to KDEN, which is alone in its region with one runway. I check that list entry 0 is airport 3 and entry 1 is -1. Over every entry up to `REG_LIST_CAP` and runway ends 0 to 2, skipping KDEN's own runway 0 at entry 0, nothing may be built and the light count must be zero. Every `obj_type` from 5 up to `OBJ_ENV_FIRST` must be `OBJ_NONE`. Every item of KONT's old submenu must be empty, and so must item 1 of menu 7. That needs the headers for runway building and obstacles.